When page-flip setup fails partway, tearing down the partly built pages still tries to put the first page back on screen, even though no page was ever shown. Teardown after a failed setup should leave the display alone; teardown after a successful setup should still restore the first page.

Today destroyPages decides whether to show pages_[0] again based on pageCount_ > 0, pages_[0] being set and gfx_driver being present. If createPages builds some pages and then fails before its final clear_bitmap and show_video_bitmap, pageCount_ is probably already non-zero. Teardown then calls show_video_bitmap on a page that was never displayed, just before removing it. The condition asks "do pages exist?" when the real question is "were they put on screen?"

I'll add a shown_ member, default false, next to current_ in the class. createPages sets it right after its successful show_video_bitmap. destroyPages checks it in place of pageCount_ and clears it, so a second destroy or a later create starts clean. I'd rather not infer "shown" from current_ or the page count, since those change during creation. A test should check that a forced creation failure causes no show_video_bitmap in teardown, and that a normal create-then-destroy still restores pages_[0].